The bathymetry tests check the error output only for whether a message appears somewhere in it. So a regression that prints the same French error line twice, such as the merge failure or the unreadable-file notice, would go unnoticed. So would a regression that repeats the truncated-tile read error. The tests should state exactly how many times each message appears on stderr: once where we expect it, and never where it must not appear. Then duplicate or doubled reports fail the tests. That matters because users read these lines to understand what went wrong.

Today this test file has its own small helper in the anonymous namespace, `contains`, which does a `find` on the captured stderr. The assertions in ImpossibleSizesAreRefused, UnreadableTilesAreLeftOutAndNamedTheOthersMerged and ShortDataIsAReadErrorNotATerrain all go through it. They use EXPECT_TRUE for the messages we want and EXPECT_FALSE for "Erreur lors de la fusion" when one good tile is still merged. A presence test cannot tell one report from two. Our code, or a second path through the merge, could log "Erreur lors de la fusion des N dalle(s).\n" twice and still pass.

I want exact counts. This file already seems to have a `countOf` helper in reach, probably from a shared test support header alongside `Captured`. I'll use that rather than keep a second, weaker local helper. Then `contains` can go. Each positive check becomes EXPECT_EQ(countOf(o.err, message), 1u). The negative check becomes EXPECT_EQ(..., 0u), which reads the same way as the others and prints the count on failure. I'm keeping the `<< o.err` streaming so a failure still shows the whole stderr.

One edge case is the comment that GDAL may add its own line about the unreadable file. Counting our full line including the path and the trailing newline is still exact, because GDAL's wording will not match ours character for character. So 1u stays correct even when GDAL speaks. The impossible-size message loop checks each `message` once per case. If one of those messages were a substring of the merge line, the counts could collide, but they are distinct texts. The lone-bad-tile case should also count the merge error exactly once for 1 dalle(s).

Nothing outside this file needs to change, as long as `countOf` is visible here. I should confirm the include that supplies it. The tests should pin down that each user-facing error line is printed exactly once, and that the merge error is absent when at least one tile merges. The expected stdout strings stay as they are.